The installer's apply step, its plan walk, the builder's pack check and the fuzz harness each keep their own copy of how records are grouped per file and how a chain continues. These copies already differ: the builder compares names differently from the installer. The grouping and chaining rules should live in one shared place so every consumer forms groups exactly as the installer does, and the fuzzer can check that behaviour directly.

In the apply file, FindContinuation walks a group from groupStart to groupEnd and returns the first record whose oldCrc and oldSize match the version just produced. CountRecords counts the records in a group, and ApplyRecordChain uses that count as maxSteps so that a group whose records loop back on themselves cannot chain for ever. The walk file has its own RecordGroup, PlatformFits and FormGroup, and FormGroup compares names with lstrcmpiA. The builder keeps a separate Group with its own PlatformFits and a SameName comparison. A fuzzer cannot reach these helpers while they sit in anonymous namespaces inside Win32 sources.

I am moving FindContinuation and CountRecords into a common plan header. The apply file drops its local copies and includes that header, and ApplyRecordChain still takes maxSteps from CountRecords, which I expect to behave as before. FormGroup there takes a name-equality function, so the builder can pass one chosen by code page without calling into Win32. The builder's Group then becomes a wrapper around the shared RecordGroup, and its PlatformFits becomes a call with a bool for NT. The new fuzz target forms groups for both families and for code pages 0 and 932. It should check that each group starts at its first record and stays inside the records area. It should also check that recordCount matches CountRecords, that every ChooseRecord and FindContinuation result lands inside the group, and that each FindContinuation result matches the CRC and size it was asked for.